On the Linux console, graphics cells come out wrong because its font has half blocks but no braille patterns. A sequence from the terminal that breaks off midway can also sit unfinished in the input while the program computes. The console should get half blocks, and a stalled sequence should end.

TerminalState holds what was learned about the terminal (truecolour, answers, picture_kind), but nothing about which glyphs its font has. So compose_terminal_picture can draw braille on any terminal, and on the console that shows as missing glyphs. I am adding a cell_glyphs member next to truecolour. It defaults to braille, since most terminals have it, and ask_the_terminal sets it to half blocks when TERM is "linux". draw_terminal then passes it to compose_terminal_picture. Keeping the default braille means a state that has not asked the terminal yet draws as before.

For input, pump_terminal_events calls read_input(0) and never notices a sequence left half read. I am adding unfinished_seen: it records whether the last look ended inside a sequence. If the next look reads nothing while the flag is set, end_unfinished_sequence runs. A test should pin down that a sequence cut off and then followed by a look that reads nothing returns input to ground, and that one still arriving across looks is not cut.